Each start of the program should leave its own interface log file. Today a file only appears when something gets written to it, so a clean start leaves no log at all. A missing file makes it hard to tell whether the program ran, or whether logging broke.

In loadProgram I build the FrontState and then try readPrefs. When that fails it writes "Could not read user prefs" to state.log. The log file seems to come into existence only on a write. So a start with good preferences, and nothing else going wrong, probably leaves no file behind. The test already expects a log named "Kelvaro Interface Log …" after a start without prefs. What's missing is the same guarantee for a clean start.

The least invasive fix is to touch the file right after the state is built, before any possible write. I open state.log.path() with an ofstream in append mode and let it close at once. Append mode matters because truncating could wipe entries if the path somehow already holds content, and it does nothing when the file is new. I would rather not change how the log class writes. Its path naming (per start, probably time-based) still needs a look. The test should close the first program, wait over a second, and start again with prefs now present. It should then check that the new path differs from the first log, that the file exists, and that it is empty.